Tests across the record, replay, display-text and view suites each hand-build NGF text as escaped string literals with their own header layouts. This makes them hard to read and easy to get wrong. One shared way to write an NGF record from its header fields and move lines is wanted, so a test states only the handicap, time and move count it cares about.

In this file, HandicapAndPassFromNgf writes a full NGF record as two escaped literals: twelve header lines with handicap "2", time "60" and count "3", then three move lines. The NGF parser tests already have a local Header/Ngf pair that does the same thing more readably, and the tool, tag, display and view tests each keep their own copy of the header. I'm moving that pair into a shared support header as NgfHeader and NgfText, living in the test-helper namespace. That namespace is now named testing rather than test, so the using-declarations for LoadNgf and LoadTag change with it. NgfHeader gives back a vector, so each test can append moves or overwrite a single line.

The header fields change from "t", "w", "b" to the parser test's defaults. This replay test only checks the replay result of 2 and a MoveIndex of 3, so it should not depend on title or player text. I still want to confirm that nothing here asserts on those header strings.